The discontinuous plot curve's in-place span fill repeats the checks for when a raster painter's image can be written to directly, and its copy has drifted from the region fill's. I want one shared test so both fast paths accept the same painters and stay in step.

Today fillRectsInPlace and fillSpansInPlace each check the same things on their own. They want a raster engine on an image device, an RGB32 or ARGB32(-premultiplied) format, full opacity and a whole-pixel translation, and they work out the offset from deviceTransform. The copies already disagree: the rect fill accepts CompositionMode_Source as well as SourceOver, while the span fill accepts only SourceOver. I will move the painter-side test into a function declared in the raster-fill header. It returns the image and sets the offset, or returns null. The colour check stays with each caller, because the span fill looks at the pen's brush style and alpha and the rect fill looks at a QColor's alpha.

Clipping also stays with the callers, since they treat it differently. The span fill gives up on clip regions or system clips made of more than one rect, and the rect fill intersects whole regions. The header comment should say the painter's clip and the system clip are the caller's job. With the local engine gone, both callers fetch the system clip through painter->paintEngine(). The offset is written only on success. Tests should pin down three things. Source composition now takes the span fast path. A translucent or non-solid pen still falls back. A fractional translation and a non-32-bit image both return null.